The screenshot routine saves the pages and the About box, but it captures nothing of the new psychrometric chart window, which opens from the View menu. I want it to also save the chart at the state the pages hold, and again at a humid mixing case that supersaturates. That way the chart's look, including the fog case, can be reviewed alongside the other screens.

Right now saveScreenshots walks the tab pages and then grabs the About box, showing it, processing events, saving about.png, and hiding it. The chart window is created lazily by TPlenova::ChartClick and reached through chartWindow(). So the simplest route is to call ChartClick, just as the menu item does, and then grab the window chartWindow() returns. Building a ChartWindow by hand would skip the real path. I'll process events before each grab so the scene reflects the current calculation. The capture chains into saved with && as the others do, so one failed save still reports false.

For the second shot I'll set the mixing sliders directly: return air at 10 °C both wet and dry bulb (position 200), outdoor air at 40 °C saturated (500), and 50 percent. Saturated air at two temperatures, mixed half and half, lands above the saturation curve. Those positions presumably map to those temperatures, which needs a check against the slider scaling. Afterwards I'll close the chart. Since chartWindow_ is a QPointer and the window is deleted on close, nothing dangles.